When the user confirms an action based on what a drive showed, such as pasting over existing files or acting on a folder, the file manager later carries it out against whatever the drive letter means at that moment. If a different volume takes the letter in the meantime, or another program drops a new file in the copy's way, the action lands on things the user never agreed to. The operation should be pinned to the volume and the files the user actually saw. Anything else should fail cleanly with error 76 or 58 and be left untouched. A window and its background workers should also see the same drive letters.

Right now each LocalFileSystem owns a DriveTable it fills from its DriveSource. Locate maps a Windows path through FindDrive and checks readiness, and Drives and GetDrive re-read the source on every call. Nothing records which volume stood behind a letter when the user confirmed something. So a queued copy or delete resolves "E:" freshly against whatever is mounted at the time. Overwrite copies replace any file they find in their way. And because every factory-made service reads the machine separately, a window and its worker services can disagree about letters.

The service interface will gain default hooks: VolumeOf, BindVolume, KeepLetters, LimitReplacing, plus File::SameFile and Folder::StillThere. The defaults either do nothing or report that they cannot tell. For the local service I want one shared source of drive tables. So I'm introducing a DriveBook, held as a shared_ptr. Drives and GetDrive call its Refresh, and everything else follows its Current table. The local copy is kept in m_drives, and the table it came from is held in m_snapshot. FollowBook only copies when the book's pointer changed, so it stays cheap in Locate. Locate is const, which is why both members become mutable. The old DriveSource constructor stays for tests and callers that inject drives. Factory() with no argument now makes one book, and every service the factory creates shares it. Overloads still take a book or a DriveSource.

Binding works through m_bound, a map from letter to VolumeId. Locate calls CheckBound after FindDrive and before the readiness test. A drive bound to one volume but now standing for another fails with 76 and names the path the caller gave. The 76 error is a deliberate reuse of "unknown drive", so the Locate comment needs updating. Checking only at the start of Locate is not enough for a folder held open during a long recursive operation. So I'm adding a public CheckStillBound that takes the DiskLocation and an open fd, and the walkers call it to confirm the folder still lies on the bound volume. An unknown volume binds nothing. VolumeOf must also read the drive as it stands now, using the book when there is one and the source otherwise.

For replacements, m_replaceable is an optional set of FileIds. An unset optional means no limit. LimitReplacing resolves each path to its identity at call time. After that, an overwrite that meets a file outside the set fails that file with 58 and leaves it alone. The paste code therefore has to collect the replaced paths rather than count them. That is why FilesReplaced and MayReplaceFile change to fill a vector. LocalFile::SameFile compares entry identities and refuses a default FileId. LocalFolder::StillThere lstats the disk path and compares the id, which catches a folder removed and recreated. KeepLetters lets the book hold a vanished letter as not ready instead of handing it to a newcomer. How the book honours that still needs checking.

Tests should pin down several things. A bound letter remounted with a different volume fails with 76 on Locate, and on CheckStillBound mid-walk. An unknown VolumeId binds nothing. Two services from one Factory see the same letters after one refreshes. A limited copy replaces a listed file but fails with 58 on a file created afterwards at another path, and that file stays unchanged. A renamed file is still SameFile. A folder deleted and recreated reports StillThere false.